Sending a project can write or remove files in the data store's Other folder, which is where the user's own files live. A killed send can also leave a copy behind there. Sends should work only in a folder of their own, clean up after themselves, and never touch the user's files.

Today ExportProject hands saveStreamedExchangeFile a callback that takes a temporary file's name. Inside it, heads.SaveStreamed opens that name itself. Sends now make their copy inside their own folder under ".sends", and they find leftovers through their marks rather than by file name. Because of that, the layer holding the temporary file should keep hold of it and pass down a file it has already opened, not a path that has to be reopened. So the callback now takes an int fd and calls the new SaveStreamedTo, which writes into that descriptor. SaveStreamedTo succeeds only when write returns true, the writer's Depth is back to 0, and the output flushes. The caller stays responsible for closing the fd. Per the header comment, SaveStreamed leaves the target untouched when writing fails, and the new path should keep that behaviour.

The rest stays as it is: one ReadTransaction for the whole file, and the root being opened with all children except the last written. saveStreamedExchangeFile's signature, and probably ExportSample and ExportStation too, have to change along with this. A test should pin down three things. A write that fails leaves no target file. An unbalanced writer fails. A successful export gives the same content as before.